The checksum helpers can only compute a CRC-32 from zero over one range of a device. To check a finished transfer, I need the CRC the on-board computer would report for a local file, including a ".BIN" header in front of the image. Without that, an upload or download cannot be confirmed as byte-identical.

Right now qcrc32 clamps the range to the device size and returns 0 for an empty range. It then starts with crc at 0, seeks to start and reads blocks until end. Because the starting value is fixed, I cannot carry a CRC across pieces: the 4-byte header held in memory, then the image on a device. So I am moving the block loop into extend_range, which takes an initial crc, and qcrc32 will just call it with 0. Alongside it go extend for a QByteArray, which feeds crc_update directly, and extend for a whole device. Computing the header's CRC and combining it afterwards would need CRC combination math, which is more work than simply continuing the running value.

For edge cases, a start < end test also goes into extend_range, so an empty device never gets a seek. A null device passed to extend returns the crc unchanged. The position restore after the loop probably still runs. I still need to confirm that crc_update really chains, meaning a second call continues from the first one's result. Tests should pin down two things: extend over a and then b equals the CRC of a followed by b, and qcrc32 gives the same results as before.